The shared test helpers have drifted. Tests that need to check what a function prints to a FILE* have no common way to capture that output. Reading the items of a random-access list is a helper that only the search-core tests can use. The scripted generator keeps seeding bookkeeping, and the core helpers carry aliases and small utilities that add surface without adding value. I want one lean set of shared helpers: capture of written output as a string, list reading available to every test, and nothing unused, so new tests are easy to write and read.

Today the shared support header offers three things. ScriptedRng returns scripted values first, then a fixed sequence, and records every draw; it also stores the last seed and counts seed calls. InputGraph and its builders construct a conflict graph. The search-core header builds on this. It adds a TestState alias, ascending_weights, sorted, and list_members, which turns an ST_RandAccessList into a vector. Core::members repeats that same expression on cur_c_set. There is nothing for testing code that writes to a FILE*, such as a dump or audit routine, so each such test would have to manage its own temporary file.

I will move list reading into the shared header as items(), so any test can read a list, and Core::members will call it. For output I will add a capture template. It opens a memory stream with open_memstream, hands it to the given writer, closes it, copies the buffer into a std::string and frees the buffer. The buffer and length are only reliable after fclose, which is why the copy comes after closing. If open_memstream fails, capture returns a recognisable sentinel string instead of crashing, so the comparison fails with a readable message. open_memstream is POSIX, which is probably acceptable for this suite. tmpfile plus reading back would be portable but clumsier.

ScriptedRng::seed becomes a no-op that keeps its signature, since the search state probably calls it during initialisation. The seeded and seeds fields go. Before removing them, and likewise TestState, ascending_weights, sorted and list_members, I still need to grep the tests for any remaining use, because each use breaks the build. The include list changes too. I add cstdio for FILE and fclose, and I drop utility and core/graph.h. Dropping core/graph.h is only sound if ConflictGraph and build_conflict_graph still arrive through frontend/loader.h or core/audit.h, and I need to check that. The core header drops core/restart.h, which also needs a compile check.

A test should pin down that capture returns exactly the bytes the writer produced, including an empty string when nothing is written. Another should confirm that items reflects vnum and not the list's capacity.